Several window-management behaviours in the multi-window frame are wrong and lack tests. A window opened for a unit and then made the default window should stay that unit's window, with the same handle. Closing that unit should leave no default behind, so the next default window is created fresh as "Graphic 1". A maximised window closed with KEEP should stay visible and maximised. Cascading should leave windows at a usable size instead of shrinking them. Closing the frame itself should end the program the same way any normal end does.

These are four separate complaints about window management, and the unit tests for units and the default window cover none of them. I want each one fixed and then held in place by a test in the unit test fixture, next to the existing default-window and size-to-fit tests. The first is about identity. When set_default_window is handed a window that belongs to unit 10, window_for_unit(10) must still return the same ChildWindow and window_handle_for_unit(10) must still give 1024. After close_window_unit(10, nullptr), child_window_count() must be 0, and default_window() must build a new window titled "Graphic 1". It must not hand back the freed pointer or keep counting from an old number.

The KEEP case needs more care. close_window_unit(10, "KEEP") is meant to end output to the window but leave it on screen, and the save tests elsewhere now expect such a window to still be savable. If the window was maximised through set_window_state with state 2, the close path probably resets or hides the subwindow. Qt applies some state changes through the event loop, so the test calls QCoreApplication::processEvents() before it checks cw->sub->isVisible() and isMaximized(). Without that call, a late restore would slip past the test.

For cascading I won't just call QMdiArea's cascade and accept the result, because that is probably where the shrinking comes from. Each window should come out at least half the viewport in width and in height. The test sizes the frame to 1000 by 800, opens two unit windows, runs the events, and then picks the cascade entry through choose_menu_item(5, 1), the same way a user would. It compares each window against frame()->mdi->viewport()->size() rather than against fixed numbers, so frame decorations and the platform don't break it. It reports the unit on failure so I can tell which window fell short.

Last, closing the frame while a unit window is open must go through the normal end of the program. The fixture records ends, so the test calls frame()->close() and expects recorded().ends to be 1, which means exactly one end and not zero or two. This probably means the frame's close handling has to route through the same end path the rest of the program uses, and I still need to check whether other paths into that handler would now count the end twice. Apart from the tests, the file only needs the QCoreApplication include.